A link that drops every few MiB but makes progress each time waits the full first retry wait (two seconds) after every cut, which adds up over a long download. After a run that brought bytes, the next retry should come sooner, but never in a tight loop and never ahead of a server's Retry-After.

Today, bytes arriving start the count again, so the next wait is whatever the doubling loop gives from firstWait. That is 2 by default, and it is paid on every cut of a link that keeps moving. I want a separate, shorter wait for that case, defaulting to 1, stored in the policy next to firstWait and set in DravlinRetryPolicyDefaults. I could lower firstWait instead, but that would also shorten the waits of a dead link, which should keep backing off. So in DravlinRetryDecide, once the doubled wait is computed and bytesArrived is set, I take the progress wait only if it is shorter than the computed wait. It can therefore never lengthen a wait. I clamp it to at least a second, so a nonsense or zero value cannot make us hammer a server that cuts after a byte or two.

This goes before the Retry-After step, so a server asking for 30 seconds still gets 30 even after progress. The header comment has to describe the new field and the changed progress rule, including that the next wait without progress is firstWait doubled once. Tests should expect 1 in place of 2 after progress, and a Retry-After of 30 with bytes should still give 30. The positional initializer in the nonsense-limits test needs the new field in its new place. Giving that field a negative value should still produce a wait of at least a second.